Opening a report preview over a large table is slow: the window only appears once the whole report has been laid out and every page counted, so users wait with nothing on screen. The preview should open at once, showing the first page, and keep counting the remaining pages in the background while the window stays responsive. The finished page count, the pages in view and a PDF saved from the preview must still match the full report, including the summary on the last page, such as the customer total. Our test only uses a one-page report, so this is never exercised.

Right now the preview test in the current-folder scenario adds a single customer, opens the shipped custermbrow.frf template, and in the scripted dialog answer reads preview.preview()->pageCount() straight away, expecting 1. Because there is only one page, that check cannot tell whether the preview paginated everything before it was shown or only the first page. It therefore does not guard the behaviour I want: the dialog should come up as soon as the first page is ready, and the rest of the report should be counted while the window is open and the event loop runs.

The blocking comes from the preview paginating the whole report before it is shown. A worker thread is one way to fix that, but the report objects and page drawing probably live on the GUI thread. I would rather do the layout in slices driven from the event loop. That way grab() and the save actions stay on the same thread as now, and the report can tell callers whether its page count is final. The test then needs a way to ask the report this, through preview.report().

The test has to force several pages. I add 119 more customers with zero-padded twelve-digit ids, so 120 in total, and sort the query by idnum. That keeps the known company on the first page and makes the last page deterministic. Inside the dialog answer I note whether the count was already known when the dialog was shown, and I expect it not to be. Then I grab the preview, which draws only the pages in view and would report any failure through the scripted messages. After that I pump QCoreApplication::processEvents until the count is known, using a QElapsedTimer capped at 10000 ms so a stuck paginator fails the test and does not hang it. If the count never settles I record -1, which fails the check that there is more than one page.

After the dialog closes I still require that nothing was said to the user and that the captions are unchanged. The saved PDF must not be empty. When pdfPages can read it, its page count has to equal the preview's count. The first page must name 金陵精密模具有限公司, and the last page, after squeezing out whitespace, must contain 共120位客户. This proves the background pass reached the summary band and that saving the PDF from an open preview uses the complete report, not a partial one.